Marks in the compare player are written to "compare_marks.txt" beside each piece's first version. The path is resolved again at every mark, so if a link in that path is re-pointed after the player starts, later marks land in another folder. The marks should always go into the folder the pieces were read from at start.

Separately, when the disk is full or a size limit is hit, an append can leave a half-written line that the next mark then joins. A failed append should leave the file as it was before and report the error.

Today `App::mark` builds `folder / "compare_marks.txt"` from the first version's parent path each time and calls the path-based `platform::append` with `regular_only`. Every mark therefore walks the path anew, and a parent symlink swapped mid-session redirects it. I want to open each piece's folder once, at the start of `run_loop`, and have later appends name the file relative to that open descriptor. Resolving and comparing paths would still race, so holding the folder is the sturdier choice. The open must not need read permission on the folder, since listing it is never required. I'll keep one `std::expected<HeldFolder, int>` per piece, so a folder that fails to open shows its errno in the status at mark time. `mark` should hold the folders itself when the count doesn't match the pieces, and an empty parent path falls back to ".".

For short writes, append should truncate a regular file back to its earlier length. A test that re-points a parent link and checks the new folder stays empty pins down the first fix. The second needs a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, covering three cases: enough room, room for part of the line, and no room. The last two should fail with EFBIG and leave the file as it was.